The types that describe a document's table files are named TTableSpec and TFieldSpec, and the accessors are THitTable::spec() and TFileInfoTable::spec(). What these types hold is a table's file name, table name and its fields in order, with each field's declared type, kind and range. That is a layout, and "spec" suggests something looser. The code should say "layout" consistently, in the types, the accessors, the constants and the parameter names, so it reads as what it is. Behaviour, messages and checks must not change.

This is a rename with no change in behaviour. The header declares TFieldSpec and TTableSpec. checkTableSchema and checkTableRows take a `const TTableSpec& spec`. The hit-table code builds the kHitSpec and kFileSpec constants and returns kHitSpec from THitTable::spec(), and presumably TFileInfoTable::spec() works the same way. In the document check, the checkTable lambda takes a spec and reads its fileName. It uses that name for archive problems, for the table prefix on SQLite errors, and for looking the file up among the newest archive members. I'll rename the types to TFieldLayout and TTableLayout, the accessors to layout(), and the constants to kHitLayout and kFileLayout. I'll also rename every `spec` parameter and local to `layout` so the old word doesn't linger in half the code. I'm keeping it a plain rename rather than adding type aliases for the old names, so nobody keeps using "spec" by accident.

Every other use has to change with it. That covers misfit, misfitText, TFieldLayout::clamp, createSql, openChecked, the integerField and textField helpers, and checkTableSchema and checkTableRows. I still need to grep for any other caller, test or comment that names spec(), TTableSpec or TFieldSpec. Error texts have to stay byte-identical: they come from fileName and tableName, which keep their names and values. The existing tests on damaged documents should therefore pass without edits apart from any renamed identifiers. A clean build is the real check.